When another user is briefly editing the parameter row while the journal is being renumbered, the renumbering stops at once with an error. The lock's restore already waits patiently for that same row. Renumbering should also wait for the other user's change, showing a wait window, and give up only if the row stays held.

Today the hold on the parameter row is taken without waiting, both when the hold starts and again before each batch. If the hold is refused because of a lock conflict and no other run is visible, the numbering ends with textoParametrosPresos, which names another user's change. The lock's restore in escreveTrava already retries such a conflict for a bounded time and shows a wait window while it does. So I'll move that retry loop into a shared aguardaParametros. The wait time comes from esperaParametros: with a window it matches kEsperaRestauroTrava, without one it is as long as a save waits. PosseDoDiario will use it when it is built. Its renova will return false on a conflict, and aguardaRenovar will then do the waiting with its own legend. Another run's hold must still stop the numbering at once, never wait.

Waiting can't let a second run slip in unnoticed. Whichever run takes the row first, the other finds the sequence moved once it holds the row again, and confere stops it. PosseDoDiario's comment needs to say that. Tests should pin down three things: a short-lived hold is waited out, a hold that outlasts the shortened wait still stops the numbering with the named message, and a hold released mid-way across batches is handled correctly. Holding the row partway through means the journal has to be numbered in several batches, so I'll expose defineLoteRenumeracao to shrink kLoteRenumeracao.